Run-time weights used row by row, as a matrix product, are checked today like a convolution. Their attributes' strides, paddings and kernel-size flags decide whether they are accepted. Such callers should only need a 1x1 weight shape, and the header comment should describe that.

Today CreateConvMetalSimdExternalWeights runs CheckStridesAndDilations and derives x_kernel_is_1 and y_kernel_is_1 from the attributes before it looks at weights_per_row. It then refuses per-row weights unless both flags are set, with a message about stride 1 and no padding. For a matrix product the attributes carry only the weights' shape, so strides, dilations and paddings it never set can block an otherwise valid call. I am changing the implementation so the per-row branch checks just w.h and w.w against 1 and names the actual size in the error. The non-per-row branch keeps the stride and dilation checks and the trivial-kernel flags. CheckSupport runs after both branches.

This header comment must match. I am rewriting it to say that with weights_per_row only the shape is read and must be 1x1 (InvalidArgument), that bias adds "biases", and that src_exp and run-time channel checks stay Unimplemented. A test should pin down a per-row call with stray strides or padding being accepted, and a 3x3 per-row shape being refused.